The login test that covers the SMS check of a phone-checked account gets its verification code by asking the services directly for the last code sent to the phone number. A real player never sees the code that way. They read it off the message that arrives on their phone. The services can now deliver an SMS to a device that has been named as the phone, where it shows on that device's notification banner. The test should take the code the way a player does: name this device as the SMS phone, wait for the banner, and read the six-digit code from its text.

Right now the SMS-check test in LoginTest calls `services->lastSmsCode("13800000002")`, asserts that it returned a value, and types that code plus an extra digit into `auth->authTf()`. It then checks that the field keeps only the original code. This reaches past the UI into the services' bookkeeping. It proves the services stored a code, but it does not prove the code ever reaches the person holding the phone. The push side can now route a recorded SMS to a device that has been named as the SMS phone, and that device shows the SMS on `ui::NotificationBanner`. That makes the real path testable end to end.

At the start of the test, before `openGate()`, I set up the push service. I take `sdk::PushService::shared()`, start it with an app key, and register a device token of 32 bytes of '\x5a'. Then I pass `push->deviceToken()` to `services->context().setSmsDevice(...)`. Doing this through the context directly is simpler than posting to the admin endpoint the way the push test does, and that test already covers the admin route, including its 400 for a bad token. Ordering matters: the device has to be named before the login that triggers the SMS. Otherwise the message probably lands only in the services' log, and nothing is ever queued for the device.

When the test reaches the code entry, I advance the clock by `push->pollInterval()` so the push service polls. Then I `runUntil` the banner is visible and read the text of `textLabel()`. I pull the code out with a regex for six digits instead of matching the whole message. That keeps the test independent of the exact wording of the SMS, although the push test pins that wording separately. I keep a `std::smatch` on a named `std::string`, because the match must not point into a temporary. The failed regex assertion streams the banner text so that a miss is readable.

The rest of the test stays as it is. The seventh digit "9" must still be refused, the field must equal the code read from the banner, and the tap on `sureButton()` must still produce `gateAnswers == {true}`. The file needs `<regex>`, the push and notification-banner headers, and the services context header. One thing still needs a check: `lastSmsCode` may now have no other callers, and if so it could go as a follow-up.